In the main window, a keyboard user who tabs to one of the command buttons can press it with Space, but Return or keypad Enter does nothing. That is surprising and slows down anyone who works without the mouse. Return and Enter should press the focused command button the same way Space does. A key that is held down should press the button only once, not once per repeat. The dialogs that the window opens should keep behaving exactly as they do now.

In the Form1 constructor, each command button from CommandButtons() gets a white palette, the bold Arial font and setAutoDefault(false). Qt's push buttons act on Return only when they are a default or auto-default button. This window is not a dialog, and autoDefault is switched off anyway, so Return and Enter reach a focused button and get nothing. Turning autoDefault back on would help, even outside a QDialog. It might also change how the buttons look, which is probably why it was switched off. Subclassing every button is more than this needs.

So I'll add one small event filter object, owned by the form, and install it on each command button inside the existing loop. Because it sits only on those buttons, the dialogs the window opens keep their own Return handling. The filter looks only at KeyPress. It acts when the watched object is a QAbstractButton and the key is Qt::Key_Return or Qt::Key_Enter. The only modifier allowed is KeypadModifier, since keypad Enter carries it; with Ctrl, Shift or any other modifier the event passes through untouched. On a match, the filter calls click() if the key is not an auto-repeat and the button is enabled. It then returns true either way, so repeats and presses on disabled buttons are swallowed rather than passed on. The file also needs the QKeyEvent include.

A test should focus a command button, send Return and keypad Enter, and check that the button's clicked handler runs exactly once. It should also check that an auto-repeat press does not click, that a disabled button does not click, and that Return with a modifier such as Ctrl is left alone.